When another Filora holds the directory lock, only `filora-data import` is known to refuse cleanly. `export` and `check` must also stop with exit code 1, print nothing on standard output, report "the files here are in use by another Filora", and leave every file untouched.

The test that holds the directory lock through `platform::lockDirectory` runs only `import 1`. It checks the exit code and the error text and confirms that `directoryFiles()` is unchanged. It never looks at standard output and never tries `export` or `check`. Those two commands read rather than write, so the lock refusal could be skipped for them, or they could start printing before the refusal. A partial export on stdout would mislead anyone piping it. I want all three commands to go through the same refusal, probably the shared lock step in the program, which still needs a look.

I will loop over `import 1`, `export 1` and `check`. For each one I assert exit code 1, an empty `r.out`, and the exact message on stderr, tagging the exit-code and stdout failures with `args[0]`. The check that the directory is unchanged stays after the loop, so it covers all three runs. Separately, the export tests pin down that after a run, a store failure again ends through filora's message box.